The demo's main window handles table names dragged from the table list onto the query designer by intercepting drag events on the diagram's viewport itself, without going through the designer's own drag-over and drag-drop events. Dropping should go through those events instead: names from the table list are accepted and land where they are released, in document coordinates that account for scrolling, and drags from any other source are refused. A test should cover this path.

Right now TfmMain::CreatePages turns on acceptDrops on Vantor->WorkArea()->viewport() and installs the window as an event filter. TfmMain::eventFilter accepts or ignores DragEnter and DragMove based on whether the source is lvTables or its viewport. On Drop it adds the horizontal and vertical scroll bar values to the viewport-relative position and then calls DropTable through RunAction. That bypasses the designer's OnDragOver and OnDragDrop events, even though the designer passes drags from elsewhere to those events. So the demo is working around the component instead of using its API. I'll remove the filter and assign the two callbacks. A shared fromTableList predicate sets accept in OnDragOver and guards OnDragDrop, which also bails out when lvTables has no current item. Positions arrive in the designer's own coordinates, so I map them into the work area viewport with mapFrom(Vantor, pos) and add wa->ScrollOffset(). DropTable still runs deferred through RunAction, same as before.

The test calls the events directly. It first selects "actor" in lvTables. A source of the window itself must set accept to false, and the lvTables viewport must set it back to true. Then it drops at a point mapped from viewport (300, 200) to the designer and processes events, because the drop is deferred. After that it expects exactly one table, at Left 300 + ScrollX and Top 200 + ScrollY. The test needs the vn_table and vn_work_area headers for that.